The flags each file dialog runs with are computed only in the Windows build, so the POSIX host and the simulator cannot see or check them. Both builds should compute the same flags once and hand them to the host, so tests can confirm which options the open and save dialogs use.

Today the Windows implementation builds the dialog flags inline. PrepareDialog sets OFN_EXPLORER | OFN_HIDEREADONLY. ChooseOpenFile then adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, plus OFN_ALLOWMULTISELECT when allowMultiple is set. ChooseSaveFile adds OFN_OVERWRITEPROMPT when promptOverwrite is set. The POSIX side has two separate hooks, openFileDialog and saveFileDialog, which receive only the request, so the simulator's AnswerFileDialog cannot log or assert what the real module would ask for. The rule is spread across three functions and only one build can use it.

I am declaring FileDialogFlags in the shared header, taking the request and an open/save kind, so both builds call the same rule. PrepareDialog takes the kind and assigns the result. The POSIX host collapses the two hooks into one fileDialog hook that receives the flags. The simulator stores the flags, the filter and the default extension in its log entry. A test should pin down the flags for open with and without allowMultiple, and for save with and without promptOverwrite. It should also compare them with what the Windows module actually passes to GetOpenFileNameA and GetSaveFileNameA.